Deciding where a file at a relative path will be written, and whether it may be written at all, happens only inside the step that starts writing it. Code that wants to check a path first, without creating a hidden temporary file, has to repeat that walk and its refusal rules. I want that decision available as one reusable step, giving the same answers BeginFile gives today.

Today BeginFile splits the relative path, reaches the folder through ReachFolder and maps Link to LinkOnTheWay and the other failures to Failed. It probably then checks the name, looks up PlacedIn and calls Existing, which stats the name without following links: a folder there is Failed, a regular file without the owner write bit is ReadOnlyExisting, and otherwise the file's mode bits are reported, or -1 if nothing is there. BeginNamed then takes the descriptor, folder path, name, mode and placed set as five separate arguments. I could just expose Existing, but then every caller would still repeat the walk, the plain-level check and the PlacedIn lookup. So I am bundling the result into one struct and having a single const lookup fill it in. BeginNamed then takes that struct, and BeginFile becomes the lookup followed by BeginNamed.

Some details need care. The descriptor belongs to the folder chain and stays valid only until the chain is next used, so a caller must not do other folder work between the lookup and BeginNamed. The mode has to be reset to -1 on every call. When PlacedIn knows the name is still free, the stat can be skipped. Tests should cover a link on the way, a missing folder, a non-plain name, a folder at the name, a read-only file, the mode of a writable file being carried over, and a free name.